When a strip's plug-in rack is passed over for a block, for example while a slot is changing, the MIDI meant for it has to be held until the rack runs again. Today nothing gives the strip racks or the input stage room for a whole block of instrument MIDI in advance. When events are lost, nobody hears about it. Strip racks and the input stage should be able to hold a full block of instrument MIDI, including drum events, without growing on the audio thread. Any drops should be reported in the host log.

In prepareToPlay the processor sizes the MIDI unit's instrument buffer to the sum of MidiControl::instrumentBytesPerBlock and DrumPlayer::maxEventBytesPerBlock, written out inline. The instrument MIDI can then flow into the input stage and the strip racks. They may have to keep a passed-over block. Nothing reserves room for that before audio starts, so they can either allocate on the audio thread or drop events with no trace. The rack side now has reserveMidi, getDroppedHeldEvents and reportDroppedMidi to handle this. The processor has to size them and drive the reporting.

I'm lifting the block size into one file-level constexpr, instrumentMidiBytesPerBlock. That way the instrument buffer in prepareToPlay, the racks and the input stage all use the same bound and can't drift apart. I reserve in the constructor, right after registerFormats, rather than in prepareToPlay. The sum is a compile-time constant that doesn't depend on sample rate or block size. Reserving in the constructor also guarantees the room exists before any audio callback, even one that runs before a prepare. In that same place I reserve for inputMix.getInputStage(). Whether this sizing is truly enough depends on how the input stage and rack hold MIDI, and that still needs a check.

Reporting belongs on the message thread, so I call rackUnit.reportDroppedMidi() from timerCallback, right after midiControl().serviceMessageThread(). PluginRacks keeps a per-strip count of drops it has already reported. It logs only the difference, and skips the master rack, which gets no MIDI. A test should pin down that a passed-over rack keeps a full instrument block, drum events included. It should also check that overflowing drops are logged once per timer pass with the right count.